Bringing a frame up to date currently erases and redraws every outline over the whole buffer in one pass. On a large scaled buffer, such as 3840x2160, the outlines' memory lines outgrow the second-level cache between erasing and drawing, so every line is fetched twice. The buffer should instead be updated a band of rows at a time. For that, the outline raster must be able to draw from a given row downward only. It must leave the rows above untouched and draw the remaining rows exactly as a whole-buffer draw would, at every scale and through both the stamp and general paths.

The pixel-rows description is gaining a starting row, and the buffer chain will draw each band by passing that row together with a height equal to the band's end. The outline raster in this file still assumes drawing starts at row 0. In `DrawGeneralOutline`, the visible rows run from `max(box.top, 0)` to `min(box.top + box.height, rows.height) - 1`, and the early return tests the rows' height only as `rows.height <= 0`. In `OutlineStamps::Draw`, `first_row` is `max(0, -box.top)`. I need to replace each of those zeros with the starting row. The early return then becomes `rows.height <= rows.top`, which also covers an empty band. At scale 1 the row pointer is already computed from `box.top + first_row`, so it lands on the first row of the band without further change.

The subtler piece is the `whole` flag passed to `StampBlocks`. Today it is true only when the box lies entirely on the rows: `first_row == 0`, `end_row == side`, and the columns span 0 to `side`. Once drawing is banded, most boxes that cross a band are cut at the top or bottom of it. Keeping that condition would send nearly every scaled stamp through the run-by-run `FillRun` path, which is exactly the slowdown banding is meant to avoid. `StampBlocks` already receives `first_row` and `end_row`, so it probably visits only those rows, which means vertical clipping is handled. What still needs clipping is the columns. I plan to reduce the flag to `from == 0 && to == side` and reword the comment above `StampBlocks` so it speaks of columns and of reaching off the rows sideways. I still need to confirm that the straight path in `StampBlocks` indexes rows by `first_row` and does not assume the box starts at 0.

On edge cases, a box wholly above the band yields `first_row >= end_row`, and the function returns true having drawn nothing. A box that starts above the band and extends into it starts at the band's first row. The caller probably skips boxes that do not cross the band, but the raster must be correct even without that filter.

The test should draw each box twice, once from a starting row and once whole. It should then clear the rows above the band on the whole copy and require the two pixel for pixel. The cases should cover scales 1 to 3, a square small enough to be stamped, a larger square, and a non-square box for the general raster. Tops should step from fully above to fully below, and lefts should include one that reaches off sideways, so that both `whole` outcomes are exercised.